The command-line Print path reads the "save to history" switch by itself, spelling out the config.ini file, the "option" section, the SaveBill key, the "Y" default and how the value is compared. Every other reader of the same switch repeats those details. Print should follow the one shared definition of this setting, so the key, its default and its meaning cannot drift apart between the CLI and the GUI.

Today Print works out saveBill as "no-history not given" and ReadIniStr("config.ini", "option", "SaveBill", "Y") equal to "Y". MainWindow and OptionsDialog copy that same expression, and for SplitJobs one copy compares without regard to case while another only checks != "N". Each call site carries its own key name, default and rule for reading the value. That scattering is the real problem. I am moving all of them to a single declared Options entry, so here it becomes ::Options::SaveHistory.read(). I need the leading :: because this file already has its own Options type for the command-line parameter. Swapping in a local helper would only add one more copy.

The behaviour has to stay exactly the same. The value counts only when it is the exact string "Y": lowercase "y" leaves history off, and a missing key gives true. The no-history flag still overrides the file. The Settings.h include can go once nothing in this file uses ReadIniStr, though that still needs a check. A test should pin down that "y" reads as off, that a missing key reads as on, and that write(true) stores "SaveBill=Y".